A full table rebuild (dropping fields, which copies every record into new files) has three weak spots. If the table's files are spelt in lower case, the rebuild should keep that spelling, as an index-only rebuild already does. If the rebuild fails partway, whether from a full disk while writing the new files or from a failed rename, the old table must be left exactly as it was, with no new files anywhere. Files left in the private work directory by a rebuild that was killed should be cleared the next time that directory is used. Nothing else there should be touched: not unrelated names, and not files too recent to be a dead process's.

Today the restructure tests prove one thing about a crash. A child process that is killed while copying records leaves the old table readable, with no .DBK file. That test forks inline, opens a session on the fixture's private directory and raises SIGKILL from the alter progress callback at record 2. I want the same kill for a new test about leftovers, so I am moving the fork, alter and wait into a fixture method. The existing test then calls it under ASSERT_NO_FATAL_FAILURE, so the WIFSIGNALED check still stops the test.

File names come first. A full rebuild builds new files and swaps them in. It probably names them with the engine's usual upper-case extensions rather than the names the table was opened with. On a case-sensitive filesystem a table stored as comic.dat would then end up as comic.DAT, or with both spellings side by side. The test renames the .DAT, .IDX and .BLB files to lower case and drops Notes to force a full rebuild. It then checks the rows and that the directory holds exactly comic.dat and comic.idx. The blob file should go with Notes, probably because Notes is the only blob field; I need to confirm that in the fields helper.

Failure is harder to cover, because the cases that matter are every write and every rename along the way, not one chosen point. So the test needs an injected fault. I mean a hook in the os layer, called with the operation name and the path, that can return an errno; whether that hook already exists still needs a look. The test counts calls and fails the Nth one with ENOSPC. It raises failAt from 1 until the alter succeeds, with 300 as a ceiling. Write faults are limited to paths under /private/, so they land on the new table and not on the engine's own journal or other bookkeeping. Rename faults hit any path. After each failure the rows must be the original ones, the private directory must be empty, and the main directory's file list must match the snapshot. The test expects more than two failing positions per operation, which shows the hook is really reached. Between the write pass and the rename pass it restores the original bytes, since the successful final alter changed the table. It clears the hook at the end.

The engine side is where the work is. Every path that fails after the new files exist has to remove them. The rename sequence has to be ordered and undone so that a failed second rename puts the first one back. The undo itself must not depend on a rename that the hook is failing, or the old table would not survive. I expect that to take the most care.

For leftovers, a killed process never cleans up, so the next user of the private directory has to. The cleanup must not remove another live process's work files or files it does not own. The test plants notes.txt, which is a foreign name, and a fresh 99999.DAT, which matches the work-file pattern but is too new. It ages the real leftovers by an hour with utimes. Then it runs an index rebuild, which makes no work files, followed by a full rebuild. Afterwards only 99999.DAT and notes.txt may remain, and the rows must be unchanged. The engine then needs a sweep keyed on the work-file name pattern and file age. It should run only while the directory is held by no one else, probably under the same lock the private directory already uses; I need to check how that lock is taken.